First-party transfers should be allowed more concurrent places per owner than other transfers, so first-party traffic such as tracking GETs is not starved by the ordinary per-owner cap. Today one owner transfer limit applies to all of them. The change adds a separate, larger limit for first-party owners. The test of a tracking GET that holds its place for a bounded time must follow whichever limit applies, so that it still checks the right number of started transfers, deliveries and logged errors in both the first-party and third-party cases.

The test ATrackingGETHoldsItsPlaceABoundedTimeAndIsDeliveredOnceAnswered runs for both first-party and third-party owners. It starts kOwnerTransferLimit + 1 GETs, expects kOwnerTransferLimit to be started just before c.endsAt and one more right after it, and checks a result for each of the first kOwnerTransferLimit. When firstParty is true and the GET is not delivered, it also expects one error log per held place. Every one of these counts assumes one cap for all owners.

When first-party owners get their own cap, I am adding kFirstPartyOwnerTransferLimit next to kOwnerTransferLimit. I pick the cap once at the top of the test: `places` is the first-party limit when firstParty is true and the ordinary limit otherwise. Every count then uses `places`: the size of the results vector, the started count before and after c.endsAt, the loop that checks each held result, and the expected error count. I prefer this to splitting the test in two, because the scenario is the same and only the capacity differs. I probably also need to check other tests that fill an owner to kOwnerTransferLimit with a first-party owner.

The test should still show that exactly `places` transfers run while the extra GET waits, and that the waiting GET starts when the places come back at c.endsAt, not earlier. It should show that each held GET gets a result and is delivered or failed as c.delivered says. Only the first-party, undelivered case should log errors, one per place. The final check, that the last GET finishes by 2 * c.endsAt, stays as it is.